Every paint rebuilds each freehand stroke's outline from scratch, even when the stroke has not changed. The same goes for the scene index: whenever the element list changes, it is rebuilt from nothing, even if only one element moved. On large drawings this makes panning and small edits costly. Repaints should reuse the work done for unchanged strokes and unchanged elements, and this reused work should stay within the renderer's usual memory budget.

Today `sceneIndexFor` builds a fresh `SceneIndex` from the whole element list whenever the cached one is not for the current list. The freehand drawer also calls `freehandOutline` on every paint. I want the cached outlines to live in `RenderCaches` beside sketches, text lines and notes. That way they follow the same `beginPaint`/`clear` cycle and count toward `cost()`, and a thread that owns its own caches keeps its own outlines. The outline is built relative to the origin and translated at paint time. So a stroke that is only moved does not need a new outline. I guard the position with a finite fallback.

For the index, I split the condition. With no index at all, it is built from scratch. When the list has moved on, the new index is built from the previous one, so unchanged elements keep their extents. I still need to check that the `SceneIndex(elements, previous)` constructor exists and handles removed and reordered elements correctly. A test should confirm two things. First, after an edit, the derived index gives the same `elementsMeeting` results as a freshly built one. Second, `clear()` drops the outlines too. The region benchmark gains counters that compare how many elements were painted with how many are actually in the region.